The test suites each launch the command-line tool and the daemon in their own way. In each file a QProcess is set up by hand: the environment is copied, HALVARD_APP_PASSWORD is blanked, stdin is fed in, the process is waited on, and the exit code and output are collected. The copies have drifted. Timeouts differ, some ignore a process that never starts, some read stderr as raw bytes, and a private result struct is defined several times over. One shared way to run these programs from tests is wanted, so that behaviour stays consistent and new tests stay short.

In this admin-window test file, two tests start the CLI directly. One runs "language set --folder" and checks the resulting Halvard.ini against the one the window writes. The other runs "conn set --remote" and, when a password is used, writes it to stdin. Each builds a QProcessEnvironment from the system environment with HALVARD_APP_PASSWORD inserted as empty, then waits up to 60000 ms and asserts on the exit code. The first test never checks that the process started and passes the raw stderr bytes to QVERIFY2. The file also has a local writeFile helper that makes the parent directories and writes the bytes. The same pattern appears in the status, CLI and assistant tests, each with its own timeout, the status and CLI tests also with their own TRun struct and their own setuid or setsid modifier.

I plan to put the runner in a shared test header, RunProgram.h. RunProgram will take the program, arguments, environment, optional stdin and an optional child-process modifier, and return a TRun with Code, Out and Err. RunHalvard will fix the program to HALVARD_CLI. TestEnvironment will build the usual environment: the system environment with the app password blanked, plus an optional registry path and extra variables. The status test's asNobody then becomes a function that returns a std::function, so it can be passed as the modifier and still used on the long-running daemon QProcess. A process that fails to start, or that crashes, should report Code -1 rather than pass silently.

Writing files is a second shared need. writeFile here probably moves to a RealFiles.h helper, which is why that include comes in. The remaining callers in this file still need a look to confirm the name and signature match.

In this file the CLI call becomes a single RunHalvard line with a QVERIFY2 on r.Code that prints r.Err. The tests themselves must keep pinning down the same things: the CLI and the window produce identical ini bytes and identical remote-DB records. The password must still reach --password-stdin with its trailing newline. The CLI test that expects exit code 1 and "cannot be saved" on stderr should pass unchanged through the shared runner, which shows that Err is captured correctly.